When the elevator's basket menu takes an item from a slot, the item name comes from the movie's selection and is looked up as a path under "inventory/". A crafted name can therefore reach objects outside the basket. The take should move only an item that the basket itself directly holds under that name. Any other name should move nothing.

Right now nbwElevator::TakeSlot builds "inventory/" + name and resolves it through Named. It then casts the result with nbwContainer::AsItem. The name is text from the movie, so a name with slashes or ".." can resolve to some other node, such as a prototype or another store. The basket's contents are never checked. The user guard does test that basket is non-null, but only after the lookup has already happened. I want the lookup tied to the basket itself. So I am adding nbwContainer::HeldItem(holder, name), which accepts only a one-step child name. It returns null for an empty name, for ".", for "..", or for any name containing '/', '\\' or ':'. If none of those apply, it returns AsItem of holder->FindChild(name).

The inventory bar in nbwUwMenuBase::UpdateSlots has the same pattern when it sets the diver's hand. It gets the same check against the diver's own inventory, plus an error message when the check fails. BasketInventory now has to be fetched before the item lookup. A null basket or an empty name already gives a null item, so the later check still holds. A test should pin down that "..", slashed names and prototype paths take nothing, while a plain child name still moves the item.